When the service is started headless while another copy is importing servers into the same catalogue, it can come up as if the catalogue were empty and then monitor nothing. A locked catalogue is not an empty one. If the database lets it read during the import, which is the case in write-ahead-log mode, it should load the servers already committed right away. If a rollback journal's lock keeps it out, it should say so in its log, keep trying about once a second, and load every server, imported ones included, once the import ends.

The headless service writes tab-separated log lines to standard output. At start it prints a "start" line with the program, its version, the catalogue, the catalogue's state and the number of servers loaded. The risk is the server read itself. When another connection holds an exclusive transaction on a catalogue in rollback-journal mode, the select probably fails with a busy error. If the selection routine hands back an empty list in that case, the caller cannot tell it from a catalogue with no servers. The startup then reports success with zero servers and never looks again.

The cause is that "read nothing" and "could not read" share one return value. The export path shows where the fix is heading. `ServerCatalogue::SelectServers` gains an out-parameter that says whether the read succeeded, and `ExportServers` refuses with "无法读取服务器列表" rather than writing an empty file. The headless startup needs the same flag. On a failed read it should log a "catalogue" line ending in "1 秒后重试" and try again. When a read finally succeeds, it logs a "catalogue" line with the connected state and the real count. I still need to check how the retry is scheduled in the service and that it stops cleanly on terminate.

The code suggests two other fixes, and I don't want either. One is a longer SQLite busy timeout. That would block startup for as long as the import runs, with nothing in the log to explain the wait, and an import can outlast any sensible timeout. The other is to treat the failure as fatal, which means a service started beside an import just dies. A visible one-second retry keeps the process alive, tells the operator why the list is late, and picks up the imported rows as soon as the lock is gone.

Write-ahead-log mode behaves differently, and the test has to show that. A writer's exclusive transaction does not block readers there. The service sees the snapshot from before the import and should report connected with the two existing servers on its start line, with no retry. The start line is still expected in the rollback case too, so its state and count there must not claim a successful, empty load. The retry line has to come before the import commits, and the final catalogue line has to count all five rows.

The test is data-driven over the journal mode, whether a retry is expected, and the count loaded. It seeds a temporary portable config dir with two servers through `ModuleDB` and `ServerCatalogue::AddServer`, then restores the previous `AppPaths`. It opens a separate "import" connection, sets the journal mode, begins an exclusive transaction and inserts three rows.

It then starts the binary from `SERVERMON_BINARY` with `--headless` and `--config-dir`, with the display and session-bus variables removed, and collects stdout. Scope guards remove the import connection and terminate the process, killing it if it doesn't stop within ten seconds. In WAL mode the test checks the start line for "数据库：连接成功" and 2, then commits. In rollback mode it waits for the retry line, commits, and waits up to 30 seconds for the catalogue line with the connected state and 5. The regular expressions match whole tab-delimited fields, so a stray count or state elsewhere in the log can't satisfy them.